When Arkwell is started with "/SILENT" while another instance already holds the lock, it still pops up the "An instance of Arkwell is already running." box. It also counts the running instance as having answered without contacting it. A silent start should stay quiet but still confirm that the holder is really alive, without making it show its window.

Today AgentAnswered short-circuits on frmMain::IsSilent and returns true without talking to the agent at all. A silent start therefore treats any holder as having answered, even one that never replies. The guard can only send one kind of message, AskToShowWindow. So to check the agent from a silent start, I need a request that gets an answer without raising the window. Separately, EndUnlessAgent shows the "already running" MsgBox on HeldByAnother even when the start is silent, which defeats the point of "/SILENT".

I'll replace AskToShowWindow with a single Ask that takes a request kind, Ping or ShowWindow. The connect, timeout and answer handling stay in one place instead of being copied into a second method. The agent side has to answer a Ping without emitting showWindowRequested. Every caller of the old method needs updating, and I'll guard the MsgBox with IsSilent. The test should pin three things. A Ping returns true and leaves the spy count at zero. A following ShowWindow bumps it to one. A Ping to a lock nobody listens on returns false within its 100 ms timeout.